A new command-line tool, tarvane-cli, has to list, read, write and diff device parameters without the GUI. To do that it needs each CAN channel's bit-timing text and filter-bank values. Today these can only be reached inside the channel widget itself.

ChannalWidget builds its baud-rate frame straight from ui->m_lineEditBautRate->text(). rowValues(row) is private, and it indexes its item and combo-box accessors with no check on the row. The CLI's diff and list code needs the same values the frames are built from. That way it does not drift from what the device gets. So I'll expose a public bitTimingText() and make rowValues public in the header. I won't have the CLI reach into the UI or rebuild the values another way. baudRateFrame() should go through bitTimingText() so there is one source.

Once rowValues is public, anyone can call it with any row. So it returns a default FilterRow when the row is below 0 or at or above CanCodec::kBankCount, instead of indexing out of range. A test should check that an out-of-range row gives default values. It should also check that bitTimingText() matches what baudRateFrame() encodes.